When a traverse closes exactly, the Excel export prints "Closing Ratio = 1 :  0", which reads as the worst possible ratio instead of a perfect one. On a ground (non-UTM) traverse it also prints a "Sum Grid distance" even though no grid distances are computed there. The closing ratio should read "exact (no misclosure)" when nothing is left over, and the grid-distance sum should appear only for a UTM run. The summary dialog, printout and report should say the same thing.

The Excel export's traverse summary always writes "Sum Grid distance = …" in the right-hand column beside the observed-distance sum. It builds the closing ratio as "1 :  " plus the rounded ClosingRatio whenever LinearCheck is set. An exact loop has zero misclosure and a ClosingRatio of 0, so it prints "1 : 0". I will write the grid line only when UTMTraverse is set, and check for an exact closure before the "1 :" branch. The exact case should be decided from a zero misclosure rather than from the ratio, since the misclosure is the real quantity. Printing something like "1 : ∞" would still look like a number, and the plain wording is clearer. Leaving the cell blank would hide the result. I will keep the "not computed" text for the case where no linear check was made. The exact wording has to match in the dialog, the printout and the report.

Because the decision now depends on Misclosure, the existing parameterised section test needs a nonzero Misclosure. It sets a ClosingRatio of 13961.4, and a default Misclosure of zero would otherwise flip it to the exact text. The new test runs a ground traverse with zero misclosure and one row. It should check that the observed-distance sum sits at row 8, column 2, and that column 9 of that row is empty. It should also check "Linear Closure =   0.000 m." at row 10, column 2, and "Closing Ratio = exact (no misclosure)" beside it.